Searching the same archives again in a long-running window is slower than it should be. Each search maps the archive's files afresh, so every page the last search touched has to be taken again. The one-search command-line process also pays for pages it touches once and never again. Instead, a file that has not changed since it was last mapped should get its earlier mapping back. The one-shot process should read the index files directly. Neither path may ever serve stale bytes, or bytes past the end, from a file that was written, grown, cut or replaced. Search results must stay identical to plain file reads.

Today `mapEveryFile` maps the documents, document keys, roots and folders files and sets `m_mapPostings`. `readPostings` then reads a posting at a time. Once it has collected 256 documents and the postings file is still unmapped, it maps that file up to `postingsUsable`. `MappedFile::unmap` simply calls `munmap`, so a window that searches an archive a second time maps everything again. Every page costs a fault again even though nothing changed.

There are two separate costs. A long-lived process keeps throwing away mappings it will want again. A short-lived one, such as the command line's single search, gains little from mapping at all, because the first touch of each page costs roughly as much as copying it. My plan is a small process-wide store of let-go mappings inside `MappedFile`. It is guarded by a never-destroyed mutex and vector so that exit-time unmaps still work, and it is capped at 32 entries with the oldest dropped first. An archive maps seven files, so a search across several archives fits. A mapping comes back only when device, inode, modification time, change time and mapped length all match what `fstat` reports now. If the same inode turns up with any other identity, the kept mapping is unmapped rather than reused.

Keying on the path alone is not enough, because a rename puts a different file under the same name. Inode alone fails when a freed number is reused, which is why the times are in the key. Length matters most. A kept mapping that is longer than a file that has since been cut would let a read run past the end, and that kills the process with a fault. A file that has grown needs a mapping that reaches its new end.

For the one-search process I am adding a process-wide switch on `ArchiveStore`. When it is on, `mapEveryFile` maps only the documents-side files and sets `m_readPostingWindows` in place of `m_mapPostings`. After the same 256 single reads, `readPostings` decides whether the list is dense. It checks whether the distance walked from `head` is within four windows' worth: 256 postings at 64 postings per 1 MiB window. If so, it reads the file backwards a 1 MiB window at a time into a reused buffer, keeping the existing descending-offset and `offset < 8` damage checks. Without the switch, the words file is mapped up to `dictionaryUsable`, postings up to `postingsUsable`, and the word lists in full, all at open time, and the kept-mapping store carries them across searches.

The `MappedFile` test should walk one path through every case. It unmaps and checks the kept count is 1. It remaps and expects the very same pointer with the count back to 0. It writes "XYZ" in place and expects the new bytes. It grows the file with "tail" and expects a 104-byte mapping. It resizes to 20 bytes and expects size 20 and no view at 19 for 2 bytes. It renames a same-length file of 'Q's over the path and expects a 'Q'. It starts and ends by releasing everything so other tests see an empty store.

For the store, the existing `expectSameReads` should pass between a search-once store and a store reading the file. I also want an archive where one word appears in 700 documents and another in 300, with the postings buffer set to half the postings file. Both lists must match file reads exactly and leave no damage reported. That covers a walk that switches part-way through as well as one short enough to read every posting alone.